When a text value holding a NUL byte is sent to the cluster, the wire protocol ends text at the NUL. The server then stores the value truncated, and nothing reports it. Such a value should be refused before anything is sent, with a clear message. Otherwise the user's data is silently cut.

ClusterClient::refusal already refuses, before sending, a query text with more than one statement and a parameter list longer than WireProtocol::kMaxParameters. It does not look at the parameter values. Text travels NUL-ended, so a Text value whose bytes contain '\0' arrives cut at the first NUL and is stored that way. I plan to add a check to refusal: any Text parameter containing a NUL returns a Refused failure with its own localized message, ClusterTextWithNul. Blobs carry their length, so only Text needs this check. Refusing beats escaping or silently converting to a blob, because either of those would change the stored type or bytes. The new message key also needs a translation entry.

In the garbage-server test, each case currently builds its parameters from integerValue(1). I will give Case a value field that defaults to that, and add a case for an UPDATE whose one Text parameter is "before\0after" (12 bytes). The test should pin down that this is refused before anything reaches the server.